The kernel library can be launched by name, but its table lists only KytoCsInit. Launches of the embedding service's collective lookup and collective update steps by name therefore have nothing in the library to resolve to. The embedding service's control-CPU kernels need to be in the library and launchable by their names, so that lookups and updates of the embedding service can run.

The library resolves a launch through the kKernels table, a constexpr array of name and function pairs. Its end is marked by a null-name entry, and at present the table holds just {"KytoCsInit", KytoCsInitKernel}. The embedding service's kernels are being implemented behind a new header declaring twelve functions in namespace pelk_kernels: eight for the collective lookup (key de-duplication, send keys, reset unique handle, receive values, recover value, wait for send-key finish, gather finish, and the service-cancel check) and four for the remote update (key reduce, send request, reset unique handle, receive response). Until each one is registered here under its launch name, a launch by that name probably cannot find it. So I include es_kernels.h and add one entry per kernel. Each name is the function name without the Kernel suffix, matching the existing KytoCsInit convention. The null terminator stays last, because lookup stops at the first null name. I also split the entries one per line so the table reads clearly.

I could have kept a separate table for the service kernels, but that would mean a second lookup path. One flat table is the simplest fit. The names have to match exactly what the host passes, so a misspelling would simply fail to resolve. A test should launch each kernel by name through orlaQcpuKernelLaunch with kKernelLibraryName. It should also check that a wrong block size is refused with PELK_E_BAD_PARAM, since ReadBlock compares the size against sizeof(Block), which shows that the name actually reached the kernel.